Two copies of the same short-run byte fill exist. The bitmap's byte-per-pixel span fill hands runs over 16 bytes to memset. The nibble span fill has its own inline copy that stays inline up to 32 bytes. These should be one routine with the longer inline reach.

SetBytes in this file fills up to 16 bytes with overlapping stores: two eight-byte stores from either end for 8–16 bytes, two four-byte stores for 4–7, and three single bytes below that. Past 16 it calls memset. FillNibbleSpan in the header has its own copy of that ladder. It uses the same small cases, but for 8 to 32 bytes it makes four eight-byte stores: at the start, at min(8, n−8), at min(16, n−8), and at n−8. Only past 32 does it call memset. Rows of shapes and boxes often run past 16 bytes, so the byte fill goes to memset where the nibble fill would not.

I'll move the nibble version into namespace detail as an inline function. It takes the pattern already spread to eight bytes, because FillNibbleSpan has that as ink and spreading it again there would be wasted work. SetBytes becomes a one-line wrapper that multiplies the byte by 0x0101010101010101, and FillNibbleSpan calls the shared function directly. The memset fallback has to pull the low byte back out of the pattern. The min() clamps keep every store inside n bytes when n is below 24.

Tests should fill every length from 0 to about 40 at varied offsets. They should check that exactly n bytes change and the bytes around the run do not, around the 4, 8, 16, 24 and 32 boundaries.